Writing a frame with many filled faces as SVG is slower than it should be. The faces go to a second thread while this one writes only the lines, so with many polygons the face thread does nearly all the work and this one sits waiting. The buffers also get their memory one page fault at a time as they fill, which is costly on virtual machines. Large frames should split the text work about evenly across the two threads. The output must stay byte for byte the same: each polygon once, in the frame's order, in one group, before the lines.

Today `formatSvgParts` moves the head into a `faces` string and hands `writeFaces` to `std::async` once `frame.faces.colour.size()` reaches `besideFromPolygons`. That job reserves 60 bytes a polygon and 15 a corner, counting both `faces` and `lit`. It then writes the faces group through `addPolygons` (unless `faceStyle` is Off) and the lit polygons after it. Meanwhile this thread writes only the lines, dashes, marks, boxes and text into `svg`. The two parts are returned, and `formatSvg` joins `parts[0]` and `parts[1]`. When the polygons far outnumber the line points, this thread finishes early and blocks on `facesWritten.get()`, so the second thread saves little.

I want the faces cut into two ranges. The first range goes on the second thread, after the head. The rest of the faces, then the lit polygons, then the lines, go on this thread. The cut should make the two threads' work roughly equal. I estimate work as points to write. That is every face corner (`xyz.size() / 3`), plus one for each polygon, plus each shell's `lines`, `dashed` and `marks` sizes. I walk the polygons, adding corners plus one, until twice the running total reaches the work. That index is the cut. Counting a polygon as one extra point stands in for its `<path fill=...>` preamble. It only has to be roughly right.

To do this I split `addPolygons` into three pieces. One opens the `<g stroke="none"...>` tag, with fill-opacity when translucent. One writes a range of polygons `from` to `to`. `addPolygons` stays as the whole-group wrapper, and the lit polygons still use it. The faces group is opened in the first part and closed with `</g>` at the end of the second. The output therefore keeps one group, not two. The result becomes three parts: head plus first share, rest plus lit, lines. `formatSvg` must join every part, not only the first two. Other callers of `formatSvgParts` probably assume two parts, and they still need a look.

For the buffers I use `readyRoom`, which reserves with headroom and makes the pages present in one call instead of faulting on each first write. I size the polygon parts at 30 bytes a polygon and 14 a corner, computed from `f.start` over each range. I use `readyRoom` for the lines buffer too, in place of `reserve`. The lit polygons are no longer counted in any estimate. They land in `rest` after its faces, which simply grows if needed.

Edge cases. When faces are Off, or there are fewer than `besideFromPolygons` polygons, the cut is the full count. Then no thread is started, `writeFirst` runs inline and writes every face, and `rest` holds only the closing tag and any lit polygons. It holds only any lit polygons when faces are Off. If `std::async` throws `std::system_error`, `writeFirst` runs here, before `rest`, so the order is kept. The cut can land at the end of the polygons when lines dominate. `beside < f.colour.size()` then fails, and everything is written on one thread.

The test should build a frame large enough to cross the threshold, probably 9000 polygons of varying side counts with distinct colours, plus a shell with many lines. It should check that the joined parts equal `formatSvg`. It should check that each polygon's path appears once, in order, directly after the group's opening line. One polygon's coordinates should be pinned exactly. The group must close with `</g>` just before the lines begin, and no second face group may open.